The transfer/components progress line on stderr is always drawn at a fixed width, with two 20-cell bars. On a terminal narrower than that line, it wraps. Each carriage-return redraw then only rewrites the last row, so the screen fills with broken, stacked copies of the bars.

The line should fit whatever width the terminal has, and never write into the last column. Narrow terminals should get shorter bars, then plain percentages, then a compact form. When the user resizes the window during a run, the line should be redrawn to the new width.

Right now `DrawBars` emits "\r\x1b[K" followed by "transfer ", a 20-wide `ProgressBarText`, "  components " and another 20-wide bar. The width of the terminal is never looked at. `ProgressBarText` adds brackets, a space and a four-character percentage around the cells, so the fixed text comes to 36 characters plus the two bar widths. At 20 cells that is wider than many split panes and small windows. Once it wraps, "\r" only returns to the start of the wrapped row, and every update leaves debris behind. Writing into the final column is also risky, because many terminals wrap there.

I'll move the layout into a free function, `ProgressLineText(transfer, components, columns)`, that returns plain text, so it can be unit-tested without a terminal. It works against `columns - 1` so that the last column stays free. Each bar is `min(20, (room - 36) / 2)` cells wide, and bars are used only when there are at least 40 columns and the bar is at least one cell. Without bars, if the room allows at least 30 characters, it prints "transfer NNN%  components NNN%", with percentages clamped and padded to three digits. Otherwise it prints "T NNN% C NNN%". At 80 columns the output must be exactly the same as today, since the bar width still caps at 20.

`DrawBars` will query the width of `err_` with `ioctl(TIOCGWINSZ)` on every draw and keep it in `columns_`. It falls back to 80 when the ioctl fails or reports zero, for example when stderr is not a tty. For resizes, I'll install a SIGWINCH handler from the constructor, only when bars are drawn. The handler just sets an atomic flag, because erasing and writing to a `FILE*` inside the handler would not be async-signal-safe. The next `Progress` call exchanges the flag and does `EraseBars` plus `DrawBars`, and it does this before the "nothing changed" early return so that a resize is picked up even when the percentages stay the same. Redrawing is therefore delayed until the next progress update, which seems acceptable. A line that already wrapped before a shrink probably still leaves a stray row, but that is a rarer case.

The header needs the declaration and `columns_`. The test should run a range of widths (200, 80, 60, 45, 40, 39, 31, 30, 14) and check four things. The line is shorter than the column count. Bars appear exactly at 40 columns and above. Both "100%" and " 55%" are present. The 80-column output equals the old fixed format.